The expression-drawing benchmarks leave gaps. Nothing times measuring a fresh tree and then painting it, which is what page layout does with a question it has not laid out before. The worker benchmark runs only at 4 threads, so there is nothing to compare it against to see whether throughput grows with threads. Its workers also take copies of one shared set of trees. Those copies share reference-counted strings across threads, which skews the result. I want benchmarks that show measure-then-paint cost, and a worker benchmark that reads as true per-worker scaling.

BM_MeasureExpression walks the corpus round-robin. For each tree it calls invalidateLayout and then draw with measure-only set to true. It does not paint afterwards. BM_PaintExpression times painting on its own, but no benchmark times the pair that page layout performs on a question it has never seen: measure, then paint. Rather than copy the loop, I will move it into a helper that takes a paint flag. When the flag is set, the helper makes a second draw call with measure-only false at the same origin. BM_MeasureExpression calls it with false and a new measure-and-paint benchmark calls it with true. Both then share the same tree rotation and the same invalidation.

I am also moving the origin from (0, -1000) to (300, -3000). Probably this keeps the painted output inside the canvas instead of clipped at its edge, so the paint pass does real work. Measuring alone should not depend on the origin, but it is worth checking that BM_MeasureExpression's numbers stay comparable.

For BM_MeasureExpressionOnWorkers, the comment already promises each worker its own trees, painter and font. But corpusTrees probably returns copies of one cached vector. Copies share their QString data, so the reference-count updates become contended atomics across threads, and that masks the scaling I want to see. Calling loadTrees means each worker parses its own trees, just as a real worker builds the questions it measures. I need to confirm that loadTrees really builds independent trees. Registering the benchmark at Threads(1) and Threads(4) gives two items-per-second figures side by side. Items should rise with threads only while measuring shares nothing. The threaded drawing test elsewhere, where a shared set kept its measured font and freed it twice, is a reminder that sharing state between threads is a live concern. The whole arrangement relies on UseRealTime, so the numbers reflect wall-clock throughput.